When a batch conversion run is cancelled partway through, the summary line is misleading. It reports "converted 1 of 1" even though three files were ticked, and nothing says the run was stopped. The summary should count every ticked file in the denominator and clearly show when the run was cancelled, so users can see how much work was left undone.

In RunConvert the loop bumps `attempted` only when it reaches a checked item. The loop condition also stops on FCancel, so after a cancel `attempted` covers only the items processed before the stop. The "converted %1 of %2" text therefore describes the partial run as if it were the whole job. The code also resets FCancel to false before building the summary, so that string has no way to say the run was cancelled. I'll count the ticked items up front with std::count_if over FQueue on q.Checked, which needs the <algorithm> include. That way the total is fixed before the loop and doesn't depend on how far it got. I'll drop the per-item counter rather than keep both, since converted and failed already cover what was actually tried. I'll capture FCancel into a local before it is cleared and append "; cancelled" right after the elapsed-seconds part, ahead of the renamed note.

For an uncancelled run the count should match the old value, because every checked item is visited. The closing-during-run test should assert "converted 1 of 3; 0 failed" and that the result ends with "; cancelled". In that case renamed is probably zero; if it weren't, the renamed note would come last and endsWith would fail.